The soundtrack panel's verdicts go stale when another program, such as kestrin-pos set, rewrites a track file in place. The panel only re-judges files it saved itself or files that were added or removed. It should also re-judge a track whenever its file changes on disk, whatever wrote it.

Today the panel's QFileSystemWatcher watches only the folder. Its directoryChanged signal triggers relist, which picks up files being added or removed. An in-place write by another program does not change the folder listing, so the stale verdict stays. fileSaved marks only the window's current file as "judging..." and queues it in m_pending. The natural fix is to watch each listed file as well, and to route both the watcher's fileChanged signal and fileSaved through one fileChanged(path) slot that does the re-judging. fileSaved then becomes a thin wrapper that passes in the absolute path of the current file.

Several edge cases need care. relist must add watches only for paths that are not already watched. Switching folders must clear every watched directory and file, not just m_folder. When a program replaces a file by renaming, the file drops out of the watch, so fileChanged has to re-add the path if the file still exists. The header comment should mention outside writes. The test should save in the panel, then write b.pos from outside with WritePosFile and wait for its row to read "seamless".